When a program asks for more memory than is left (a huge bank, array or string), the run ends with "Unknown runtime exception". That tells the user nothing. It should end with a plain "Out of memory" error, ending the run like any other runtime error.

Right now CommandWrapper::call catches tnEx by const reference and takes its message. Everything else falls into the catch-all, which calls reportUnexpectedException, and in the runtime that reports faultText(kFaultUnknown) to the host. A failed allocation surfaces as std::bad_alloc. A string or table asked to grow past its limit surfaces as std::length_error. Both are lumped in with genuinely foreign library exceptions. I want a separate reporter, reportOutOfMemory, declared next to reportUnexpectedException in this header. It returns "Out of memory" and reports it through the current host in the same way.

The wrapper gets dedicated catch clauses for bad_alloc and length_error ahead of catch (...). I treat length_error as out of memory too, because from the user's side it means the same thing. Other exception types keep the unknown text. The test stub file needs a matching definition returning the same string. Tests should check that an oversized bank or string yields "Out of memory" and that other exceptions still yield "Unknown runtime exception".